Today a run's samples are written to disk only when the user presses Abort. If a run ends some other way, through Exit, a new Run, or a crash, the samples are lost. Every run should be kept on disk as it goes, and a run that was never saved should end up as a run log under a new name.

At present the samples sit only in m_aHistory, and WriteRunLog is reached only from OnAbort. Three paths lose data. OnOK and OnCancel stop the control and drop the run. Pressing Run again overwrites the history. A crash leaves nothing behind. The remedy I want is a journal held in the dialog. StartJournal opens it at Run. JournalSample is called from OnTimer on each running tick. RunLogged clears m_bRunUnlogged once Abort has saved the run. SaveUnloggedRun turns an unsaved run into a log with a fresh name at Exit, at OK, and before a new Run, and that call comes before the history is reset. RecoverJournals runs from OnInitDialog and picks up runs from earlier starts, which is where the crash case gets handled.

The dialog also needs m_strRunFolder, since the working folder may change during a run, plus a start time, the unlogged flag and a one-time warning flag. Notices go through ShowNotices at the end of each path. A test should pin down that the default simulator run, ended by Exit, yields a single box reporting 42870 samples and a log holding all of them.